When a pedal is unplugged and another connected while the IR library's disk load is still running, the old job still writes its results into the window's IR list, and its index read can go to the new pedal. Stale jobs should only ever affect the pedal they began for.

Today irLibraryPage hands the job a raw pointer to the window's irTable. The startLoadDisk lambda calls loadDisk.start() with no idea which pedal the page was built for. So a job that outlives its pedal fills the shared list with another pedal's data. Its retry timer can also keep reading the index from whichever device is linked now, and that one would then receive command 0x40. I capture a LinkSession when the page is built and pass it to loadDisk.start. LoadDisk stops at start, and in timerCallback, once session.isCurrent() turns false.

For the table, I give the job its own SharedIrTable, seeded from the current one. Its onChange copies the results into irTable only while the session is current. onChange holds only a weak_ptr to the job table, so there is no cycle. startLoadDisk keeps jobTable alive by capturing the shared_ptr. I use isCurrent rather than isIntact because a single failed send shouldn't throw away finished results. A test should link pedal A, start the load, link pedal B, then finish the job. It should check that irTable is unchanged and that nothing was sent to B.